The code that answers the program's version strings from its RT_VERSION resource carries its own hand-written UTF-16 to UTF-8 conversion, separate from the project's shared text conversion. This means two copies of the same logic can drift apart, for example in how they treat surrogate pairs or malformed input. Version strings should be converted the same way as all other UTF-16 text in the program, still ending at the first NUL.

Right now `narrow` walks the resource's 16-bit units through `word` and stops when it reads a zero. It joins a high surrogate with a following low surrogate and writes one-, two-, three- or four-byte UTF-8 by hand. A lone surrogate falls through to the three-byte branch as-is. This duplicates what the shared UTF-16 helpers in platform/core/utf16.h are for, so I want `narrow` to hand the work to them rather than keep a private encoder.

The simplest form is to copy the `units` code units into a `std::u16string` and pass it to the shared converter, keeping the `word` reads so byte order and alignment are handled as before. One thing needs care: the copy loop no longer stops at a zero, so the "stops at the first NUL" promise now depends on the converter. I need to check whether it ends output at an embedded NUL. If it doesn't, I should stop the copy at the first zero myself, since resource values are often padded with trailing NULs. Lone-surrogate output may also change to whatever the shared code does, such as a replacement character. A test should pin down a plain ASCII value, a non-ASCII BMP character, a surrogate pair, a string followed by NUL padding, and a string that fills the whole unit count.